Sweep measurements store impulse responses that run well past the silent tail the user sized for the room's decay. The extra length is only the lead-in and the latency allowance, and all it holds is noise. That noise drags out the decay fit and can make reverberation figures look longer than the room really is. A stored sweep response should end where the chosen tail ends, so later analysis sees the decay and little else. The reported peak-to-noise figure should describe the response as it is actually stored.

MeasureSweep first deconvolves the recorded channels against the excitation. If there is a loopback channel, it also deconvolves that and takes the latency from it. The room channels are then moved into m.channels. When the latency is known, each channel is aligned so that sample 0 is the moment the excitation left the output. A positive start inserts that many zeros at the front, and a negative start erases up to the channel's size from the front. After that, the worst PeakToNoiseDb across the channels is computed. Nothing bounds the length of the result, so every channel carries whatever length deconvolution and alignment produced.

The trouble is that the capture is longer than the tail. The lead-in and the latency allowance are there so the sweep and its decay fit inside the recording, but they add nothing to the response. Past the decay they contribute only noise, and a decay fit that reads to the end of the channel treats that noise as a slow tail. The user already told us how long the decay should be through sweep.tailS, so the natural bound is Frames(sweep.tailS, s.rate). I will resize any longer channel down to that and never pad a shorter one. I will keep a floor of 64 frames so a very small tail cannot leave an almost empty response.

I trim here, after alignment and before the noise figure, rather than in Deconvolve or in the decay fit. Deconvolve does not know the user's tail and serves the loopback as well; the latency is read from wire.channels[0], which should keep its full length. The fit is probably shared with MLS and recorded measurements, which have no such tail. Trimming before PeakToNoiseDb means the reported peakToNoiseDb matches the stored data. The trim sits outside the latency block, so it also applies when the latency is unknown and the channel is not aligned. In that case it counts from wherever the deconvolved response starts. When start is positive, the inserted zeros count toward the kept length and push the end of the decay earlier by that amount. That seems acceptable, but I should keep it in mind. The header says that for a sweep, order is the power of two the response is padded to. After the trim, the channels can be shorter than that, so I still need to check whether anything downstream assumes the channel length equals 2^order.

While I am in this file, I am also rewrapping the long lines to the 100-column limit: the clipping message, the loopback Deconvolve call, the erase in the alignment loop, and the fade and tone expressions in CheckLevels. These are layout only, with no change in behaviour. The same formatting pass touches the simulated device, settings loading, the measurement header, the command-line code and the PortAudio backend.

A test should use the simulated device to run a sweep whose deconvolved response is longer than the tail. It should check that each stored channel is exactly Frames(tailS, rate) long, and that it is 64 when the tail would give fewer. It should also confirm that a shorter response is left unextended, that alignment still puts the direct sound at the measured latency, and that peakToNoiseDb is computed on the trimmed channels.